The command-line tool's CSV messages are hard to act on. They give "N 行 M 列" as a character position, not the spreadsheet row and column, so a cell is hard to find. Import accepts answers that no learner can give, such as "5 ", and silently keeps full-width "１" or "〇" as typed. The question limit may not be applied the same way by check, pack and import-csv. Errors should name the record row, the column letter and the header. Impossible answers should be refused. Answers read as another value should be written as that value and reported. One limit should apply to every command.

Today a CSV error reads like "2 行 1 列: 引用符". Errors are located by walking the raw text, so "行" counts physical line breaks and "列" counts characters within a line. A quoted field that spans lines moves every later line number, and the column is a character offset that matches nothing a user sees in a spreadsheet. The CP932 export message shows this: it says "2 行 6 列" for what is really the question-text cell. I want places given as spreadsheet users read them. The row is the record number, the column is a letter, and the header name follows when the column has one, as in "2 行目 C 列 (問題文)". Since the place already names the column, the export message can drop the duplicated "の「問題文」" and just say "問題 1 に … で表せない文字".

Getting this right depends on the reader counting records, not line breaks. So the test for an impossible answer should put a quoted newline in an earlier record on purpose. In the data "番号,問題文,正解\n1,\"a\nb\",1\n2,q,5 \n", the bad answer is on the fourth physical line but in the third record. The expected message must say "3 行目 C 列 (正解)". That pins down record counting and keeps anyone from going back to line counting.

The answer itself is "5 " with a trailing space. I keep the space in the expected text, "「5 」は解答できない値です", so the check shows that import neither trims nor quietly fixes the value. It quotes what the file holds and refuses it. The editor's save path probably warns and saves anyway, because an author may still be writing the question. Import is a conversion, though, and refusing is right there. The GUI table test expects a matching "1 行目 E 列 (正解): 「5」".

The other half is answers that unmistakably stand for a valid one: full-width "１" and the circle "〇" as opposed to "○". Rejecting them would be unfriendly, and keeping them would leave answers no one can match. So import writes the canonical value and says so on stderr, one line per cell, prefixed with the file path: "「１」を「1」として読みました". The test should compare the whole stderr exactly, so that no extra or missing notes slip by. It should then dump the written quiz and check that the records hold "1" and "○". The exit status stays 0, because these are notes, not errors.

For the limit, I want one figure used by check, pack and import-csv. A quiz with 32766 questions must pass all three, and 32767 must fail with a message that mentions 32766. I build the quiz with a shared numbered-empty-quiz helper. The GUI's too-many-questions test should use the same helper instead of its own writer. From that quiz I derive the JSON through dump and the CSV through export-csv, so all three commands see the same content. Export itself must still succeed at 32767, or the CSV input could not be made. For the commands that write output, the file is removed first. On success the output must equal the source quiz byte for byte, and on failure no file may be left behind.

The existing data-driven error table only needs its expected strings updated to the new place format, plus the new impossible-answer row. The quote-never-closed case becomes "2 行目 A 列 (番号): 引用符", which shows that an error in a record with a header still gets the header name. The "usage" rows stay as they are.